Three places each carry their own copy of the "EQ Results are in memory, Overwrite ?" confirmation before replacing applied filters: applying all modes, opening an EQ file, and opening filters from other equalisers. Keeping them identical is error-prone. They should share one check that asks only when results exist.

Right now ApplyAllModes, OpenEQFile and OpenFiltersFromOtherEqualisers each test AppliedFilters[0].Count >= 1. If that holds, they show the same YesNoCancel MsgBox and bail out unless the answer is Yes. ApplyAllModes does this only when `ask` is set, and it returns -1 on refusal. The other two just return. A future change to the wording, the icon or the condition would have to be made three times.

I'll add one helper next to LoadEQFile and declare it in that header, since OpenEQFile already lives there. It returns true when the list is empty (Count < 1) or the user answers Yes. No and Cancel both count as refusal, which matches today's `!= Yes`.

Each caller then negates the helper. ApplyAllModes keeps the `ask &&` short-circuit, so with `ask` false no prompt appears. The busy checks still run first at every site. The other two files now need to include the header. A test should cover four cases: an empty list proceeds without a prompt, a Yes answer proceeds, No or Cancel refuses, and ApplyAllModes still returns -1 on refusal.